Two test files carry identical copies of a small helper that reads the kernel's count of bytes this process has read from files, out of the rchar line of /proc/self/io. One is the level-file test, whose copy is named bytesRead. The other is the file-reading test, whose copy is named BytesRead. The copies can drift apart, and the next test that wants to prove a large file was never read would make a third one. The helper should live in one place that any test can use, and both tests should keep checking the same thing as today.

Today each test defines its own free function. It opens /proc/self/io, reads key and value pairs, returns the value that follows "rchar:", and returns -1 if that key never appears. The level test first asserts that the count is at least 0, with the message "no /proc/self/io". It then truncates a level file to sizes above TDMap::kMaxLevelBytes, up to 5 GiB, loads the level, and expects the change in the count to stay below the limit. The read-file test uses its copy the same way for the oversized-file cases. The two bodies match word for word, which is the whole problem.

I'll move the function into a shared test-support header, Support/BytesRead.h, inside a testsupport namespace, and keep the behaviour exactly the same, including the -1 sentinel. The level test's assertion depends on that sentinel, so it has to stay. The level test then calls testsupport::BytesRead at all three sites. The read-file test already uses the name BytesRead in many places, so there a using-declaration is the smallest edit, and its call sites stay untouched. I'll use the read-file test's capitalised name rather than the level test's lowercase one. The shared home also needs to be on the include path of both test targets, probably through the build files, and that still needs a look.

No new test is needed, because this changes structure and not behaviour. Both existing tests should still pass as they are: the level test should still see the refusal log line and a small read delta. One thing to check is that no leftover local definition in either file clashes with the shared one once the header is included.